The staging step of the export has no check for what happens when two family units in TBL_NUCLEO carry the same CODICE_NUCLEO. Such data can exist, and today the outcome is whatever the current walk over family units happens to do. That needs to be written down as expected behaviour. Two family units with a shared code next to each other must stage each member once, with the first unit's host data. The same two units apart must each stage every member with that code under their own host. Fixing this now stops a later rework of the export from changing the output without anyone noticing.

The staging export probably walks the family units in their stored order and, for each one, stages the members whose code matches, copying in the unit's host columns such as NOME_OSPITANTE and COMUNE. The existing tests in TestStaging cover units with distinct codes, oddly stored dates, two data modules exporting at once and a stopped export. None of them puts the same CODICE_NUCLEO on two units. So the two outcomes I care about are not fixed anywhere: whether a duplicate unit stages its members again, and whose host data those rows carry.

From the behaviour I want to pin, the walk seems to treat a unit whose code matches the one just before it as adding nothing. A repeat further down the list stages every member with the code a second time, under its own host. I am not changing that logic. I am recording it as it is, so a rework of the export, for example reading members with a join or removing duplicates by code, would have to make that change on purpose. I still need to confirm in the staging code that this is where the adjacency rule comes from, rather than guessing.

The test builds two small databases with addFamily and addMember. In the first, QX1 (Primo, Prato) has members Uno and Due, and is directly followed by a second QX1 (Secondo, Firenze), then QX2 (Terzo, Pisa) with Tre. I expect 3 staged rows, all QX1 rows carrying Primo and Prato. In the second, the second QX1 comes after QX2, and I expect 5 rows: Uno and Due under both hosts, plus Tre. Checking only the count would miss a wrong host, so I also compare every row's code, surname, host name and comune.

The staged rows come back from TBL_EXPORT in an order I shouldn't depend on. The helper therefore selects with ORDER BY 1, 2, 3 and joins each row into a single string before comparing it with the list. That keeps the expected lists stable and easy to read.